When the program is stopped with SIGTERM or Ctrl-C, it just dies. It does not wait for sign-in notices still going to the gateway or for a running mass page, and it records nothing. Those outcomes are lost, and someone may send the notices again. A signal should end the program the same way closing its windows does.

Right now main builds the main form, registers the pages, calls FormCreate and shows the window. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The desk's FinishNotices wait and its closing box never run, and neither does whatever a mass page does when it is closed. An accepted notice then goes unrecorded, and the unknown ones are never named. The way through is to make the signal follow the normal close path instead of adding a second cleanup path. The close path asks an exit question, and nobody is there to answer it, so TfrmMain gets CloseWithoutAsking. It calls EndSession unless shutdown is already set, then close().

In main I create a TProgramEnding holding a callback to that method. I create it before FormCreate so a signal during login is covered too. Inside the handler I must do only async-signal-safe work and pass the request to the event loop, and that part of TProgramEnding still needs checking. Any box shown while closing has to go to the log. The tests should send each signal with notices in flight. They should check that the program waits within the close's bound, records the accepted notices and writes a refused one to the log.